Renaming a type is supposed to rename it in every undo step, so that undo and redo still find the right things afterwards. Today the rename only reaches a step's own entries and the maps one level down in its lists. A step built from other steps, such as opening a file over an existing type (one step holding both the values and the added effect), keeps the old name in its nested steps. Its undo or redo then goes wrong. Updates should reach maps at any depth.

At present `UndoStack::update` walks each entry of `m_steps`. If a step's map holds all of `match`'s entries, it calls `takeChanges` on it. It then looks through the step's list values and applies the same check to each map element, and it writes a list back only when something in it changed. That is exactly one level deep. A compound step, one whose list holds steps that have their own lists, never has the maps in those inner lists matched. So a rename leaves stale names inside it. The fix is recursion: I'll pull the per-map work into a helper in the anonymous namespace. The helper checks the map, then for every list value recurses into each map element and writes the list back. `update` keeps its early return on an empty `match`, since otherwise every map at every depth would take the changes, and then it just calls the helper per step. I'll drop the `changed` bookkeeping and always assign the list back. That costs a copy per list, but it keeps the recursion simple, and undo stacks are small. Non-map elements and non-list values are left untouched, as before.

The header comment on `update` should say "at any depth". A test should pin down the compound case. Opening a file of the same name over a type, answering yes to replace, should add exactly one step. Undo should restore the earlier values and remove the added particles, and redo should bring both back.